The item list benchmarks report a "rows" counter, but nothing checks that count against the data the benchmark built. If the list query or the grid fill quietly drops rows, for example by filtering inactive items wrongly or by losing the header offset, the timings still look fine and nobody notices that a smaller job was measured. Both the filled grid and the raw query should report their row count as checked against what the data set should yield, for the active-only case and the all-items case, so that a wrong count shows up instead of passing unseen.

Today BM_FillItemList writes w.vsfgItems->rows() - 1 into state.counters["rows"], and BM_ItemListRawQuery writes the count returned by query.run(). Both are reported as is. buildData inserts benchCount(20000) items and marks an item inactive when i % 9 == 0. The benchmarks take Arg(0) and Arg(1). I read these as the active-only list and the full list, so the expected row count can be worked out from how the data was built.

The other benchmark files are moving to a shared sizeAsBuilt(state, name, actual, expected) helper. Each one states the count it expects next to the count it observed. I'll use the same helper here so the item list benchmarks behave like the rest. To work out the expected count I need the item total and the inactive ratio as named values. So I'll hoist benchCount(20000) into a kItems constant and the 9 into kInactiveEvery. buildData's loop and its Inactive flag will then use those, and the expectation can't drift from the data. I could instead read the expected count from a second query, but that would compare the code against itself and catch nothing.

The expected count comes from a small helper. With which == 1 it returns every item, kItems. Otherwise it returns kItems - kItems / kInactiveEvery. That matches the number of i in 1..kItems with i % 9 != 0, because integer division counts multiples up to kItems. This holds for the reduced smoke count too, since benchCount may scale kItems down. The grid's count still subtracts one for the header row. The raw query's count is a long long and gets passed as a double, as it is now.

What has to stay fixed is this: for both arguments, the grid rows minus the header and the raw query's rows each equal listed(range(0)). I should also confirm that Arg(0) really means active-only in the code under test. If the meaning is the other way round, the helper's branches swap.